When the model input file is short or cut off partway through a block (shell incidences, frame incidences, frame end conditions, node coordinates or key-node coordinates), the reader does not say which block ran short. The user gets a confusing failure further on, or nothing clear at all. I want a short block to stop the run with a message that names the block, so a truncated or mistyped input file is easy to find and fix.

Each of these readers loops over a count taken from the header, such as nel, nelp, nnos or nkey. It pulls a fixed number of values per record through rd.get and echoes them, and it never checks afterwards whether the block was really complete. If the data runs out, the failure turns up later, or comes from a single get whose message names one value but not the block. A missing input file gets similar treatment: open_in used to create an empty file and let the first read hit the end. That creation is being dropped, so load now probably fails and gives the "cannot read" stop right away.

I don't want to wrap every get. Instead I'll place one call, fort::check_block_end, after each block loop. It takes the reader, the record count the reader holds for that block's size name, a readable block name and the number of values per record: 1 + m.nne for shells, 3 + m.notp for frames, 5 for end conditions, and 4 for both coordinate blocks. I still need to look at what it does with these and how it words its message. Passing the per-record width should let it report expected sizes in a way the user can understand.

Edge cases include a count of zero, where the block is empty, and a block that ends exactly on its last record. Neither should trip the check. Key-node coordinates come after two skipped comment lines, so the node-coordinate check has to run before those skips and not after. Tests should cover a file cut off inside each block and confirm the message names that block. They should also confirm that a complete file still reads cleanly and that a missing file stops with "cannot read".